The korvane-cli tool cannot report its version, and korvane-sim has the same gap. Both should print their name and release version when run with `--version`. When a usage error names a command, the "Run ... for usage" hint should point at that command's help, for example `korvane-cli write --help`, and not only the general help. The `ports` command also needs to receive the parsed options so it can honour output choices such as `--json`.

Today main parses the arguments with ParseCommandLine. On failure it prints the error followed by a fixed hint, "Run 'korvane-cli --help' for usage.", even when the user clearly typed `write` or `read`. The switch calls RunPorts(std::cout) with no options and no error stream, so ports cannot see flags like --json. The option parser is gaining a Command::Version action, and a version header exposes KORVANE_VERSION. The switch needs a Version case that prints "korvane-cli " plus the version and exits with kExitSuccess. korvane-sim handles --version its own way and prints "korvane-sim ".

For the hint, I check whether arguments[1] is one of ports, write, read or image, and if so return "korvane-cli NAME --help". I deliberately skip "help" and unknown words such as "frobnicate", so those fall back to the general hint. I also guard arguments.size() > 1, since a bare invocation now reports "no command given". CommandName exists in the header, but it takes a Command, and on a failed parse there is none, so matching the raw argument is simpler. RunPorts needs its signature changed to take the options, out and err, like the other Run functions. A test should check the version output and exit code. It should also check that a write usage error points at the write help.